The source and test files are formatted inconsistently with the project's formatter settings. Trailing comments use two spaces, anonymous namespace braces sit on the same line, and long calls wrap early. Bring the file in line with the formatter output so future edits produce clean, formatting-free diffs. No behaviour should change.

Right now this file has three spots that disagree with what the formatter produces. The comment after `TRect first, second;` is preceded by two spaces. The anonymous namespace opens with `namespace {` on one line. Its closing comment is `}  // namespace` with two spaces. The sibling files show the same style everywhere: aligned or double-spaced trailing comments, same-line namespace braces, and calls wrapped at a narrower column. So the real cause is probably a formatter configuration that now wants one space before trailing comments, the namespace brace on its own line, and a wider column limit. I reformat rather than hand-tune each file, so the whole tree matches one config.

Only whitespace and brace placement move. `SplitRects`, `ExtensionStart` and `SplitPartName` keep identical logic. Other files, such as the headers and tests, get the same treatment in the same pass. No new test is needed beyond the existing suite still building and passing unchanged.